Copying a large selection in a long note, such as select-all then copy, freezes the window, because the plain text and the HTML are both built in full at the moment of copying. A rich copy whose selection crosses a cut between long-line pieces also loses its formatting and offers plain text only. Copying should cost next to nothing until another program asks for a format, and what is pasted must still be exactly the text that was selected, whatever is edited afterwards. Undo and redo should leave the caret where the undone edit began, and in view.

Today `createMimeDataFromSelection` does all its work at once. It walks the selected blocks to see whether any of them continues a piece. It fills the text with `wholeText` over the whole range. Unless the selection crosses a cut, it then copies the selection into a scratch `QTextDocument`, runs `formatRuns` over it, resets every run to `storedFormat` and serialises it to HTML. For a note of hundreds of kilobytes that is two full passes on the UI thread for every copy. It probably also runs whenever the primary selection is offered. And across a cut it drops the HTML altogether, since a plain fragment would turn the cut into a paragraph break.

I want the mime data to stay a promise. It should hold the document and the range, and make text or HTML only for the format that is actually asked for. That is the `SelectionCopy` object the view keeps in `copies_`. It is handed a text maker, `wholeText`, and a rich maker. The rich maker becomes `richCopy` here. It works from the `const` document and a from/to range, block by block. A block that continues a piece is joined onto the previous one instead of starting a new block, `kContinues` is cleared from the copied block formats, and each fragment is clipped to the range and given its `storedFormat`. That lets a rich copy cross cuts too. Doing it lazily is better than doing the eager work on a worker thread, because most copies are never pasted in every format, and often not at all.

The catch is that a lazy copy reads a living document. Every edit that can touch its range must first settle the copies standing on it, so that they make their content from the old text. So `keyPressEvent` works out whether a key edits: printable text without Control, Backspace, Delete, Return, Enter, Tab, and the delete-line sequences. It settles around the selection, widened by one paragraph each way, because Backspace at a paragraph's start reaches back, and links get remade over whole paragraphs. The same goes for an input-method commit or replacement, for `insertFromMimeData`, which keeps the pasted source itself from being cleared, for `pastePlain`, and for `applyFmt`. A copy that is only the X11 primary selection is cleared rather than built, since the selection it mirrors has changed. `applyFmt` then offers the reformatted selection again. When the view swaps documents, or when it is destroyed, everything gets settled, because the document may move to a worker or go away.

A plain Backspace or Delete over a long selection goes to `removeLater` on a worker. That path has to settle its copies there first, and it needs its own handling in undo and redo, so I route the Undo and Redo keys through `undoRedo` and Cut through `cut()`, not Qt's default handling.

For the caret, `QTextDocument` puts it back after undo at the position of the cursor that opened the edit block. In `pasteText` the position is set before `beginEditBlock`, and `userEdit` places its `whole` cursor at the selection start before any block begins. Then undo lands where the edit started. I also connect `undoCommandAdded` to `newStep` when a document is set, to track the steps.

Tests should pin down several things. A select-all copy of a long rich note makes neither format until asked, and reading the text makes the text only. Pasted text equals the original selection after typing over it, after typing far before it, after cut, undo and delete. Undo restores the body exactly. The caret is visible after undo.